In the entry frame, the small care-type label beside the institution-identifier panel overlaps that panel. It also stays visible after leaving processing for the review or new-entry modes, where it no longer applies. It should sit clear of the panel and show only while processing.

Label6 sits at x 794 with width 18, so its right edge reaches past 804, where SSPanel21 starts. The two overlap, and the care-type text collides with the "Intézetazonosító:" caption. I move Label6 left to 792 and start SSPanel21 at 816 with width 188, so there is a gap between them. The panel then ends a little earlier than before, at about 1003 instead of 1007. Narrowing SSPanel21 means its inner SSPanel22 also has to shrink: it goes to x 110 and width 74, so it still fits inside the parent's 188. I keep the caption indent and alignment as they are, so the text layout does not change.

The other problem is visibility. Label6 is probably shown in processing mode, but nothing hides it again afterwards. So fel_Click and tete_Click need to hide it, both in kezdo and in WardMain, just as they already hide Text11. A test should move between processing, tete and fel and check that Label6 is visible only during processing. It should also check that Label6's right edge does not pass SSPanel21's left edge.